The benchmarks time opening a shoe with one very long move line, but nothing measures the plain way of showing such a line, a standard text box as the move-lines list once used. A baseline next to the existing one would show how that cost grows with line length.

The benchmark file has OpenShoeWithALongLine, which opens a shoe whose move line runs to 400000 and 10000000 letters. On its own that number says little. The point of the current display is that a plain text box laying out one huge line takes time that grows with the square of the length. I want a figure for that sitting right beside it, so the gain can be read from one run instead of taken on trust.

I'll add a benchmark that fills a QPlainTextEdit with a single line of 'U' characters and sizes it to roughly the window's list. Each iteration sets the text, runs processEvents so layout happens, and calls grab() to force painting. It runs one iteration, like its neighbour. I keep the lengths to 50000 and 100000 rather than the neighbour's sizes, because quadratic growth at 10 million would never finish. Two sizes whose lengths differ by a factor of two also let the growth rate show. The only other change is the QPlainTextEdit include.